Running the program from a script or another tool is awkward: on a terminal it waits for a key before exiting. Users want a `--batch` option that skips that wait and exits with status 0. Under `--batch`, the "No WAV file" and "Not PCM signed" messages must still end their own line, because no further console line will follow them.

Today the two WAV refusals go through `Say` with no line break, since the next console line is meant to continue on the same line. With `--batch` nothing follows, so the output would be left unterminated. I route both through one helper that adds a newline when `options.batch` is set. When `options.quiet` is set, the helper instead prints a whole line on standard error with `PROGRAM_NAME` and the path. It returns 0 as before, which is better than editing each call site. The key wait itself and its exit status live elsewhere and still need a look, to make sure `--batch` skips the wait and gives 0.

The test helper `Start` can only pass the input file today. I add an optional argument that goes before the input in the exec call. When no option is given, the call stays as it is, so existing tests keep their behaviour. The strace path ignores the option, which is fine as long as no test combines a trace with an option. The new check sits in the key-wait test. It runs with a pseudo-terminal stdin and `--batch`, expects status 0 without sending a key, and closes `master` afterwards, as the other cases do.